The engine decides whether a formula failed by reading the FPU error flags, but it also reads the SSE flags. That lets flags raised by SSE code outside the engine leak into a result as spurious errors. It also costs extra work on every check and clear. Errors should come only from the engine's own arithmetic. Invalid, divide-by-zero and overflow must still be caught for logarithms and square roots.

Today `raisedFpuErrors` on x86 reads the x87 status word with `fnstsw` and also the SSE control register with `stmxcsr`, then ORs them together. The reason is that the C library's `log`, `log10`, `log2` and `sqrt` report some errors through SSE. `clearFpuErrors` has a default argument and always goes through `feclearexcept`, which touches both units. So any SSE flag raised anywhere between clear and check counts as an engine error. All of the engine's own arithmetic is on long double, which is x87. I would rather route the math calls that report through SSE via x87 wrappers (`lnX87`, `log10X87`, `log2X87`, `sqrtX87` in fpu_math.h) at every call site in the operators and built-in functions. Then the check can read only the x87 status word. Whether `exp` and `atan2` also report through SSE still needs a look before I drop the SSE read.

Clearing everything becomes a single `fnclex` on x86. That also wipes denormal, underflow, inexact and stack-fault bits, which is harmless because those are silent here. The partial clear, as used by the arctanh path that clears only the flags it raised, moves to a separate overload that takes the flags and keeps using `feclearexcept`. Two overloads with no default argument avoid any ambiguity. Non-x86 builds keep `fetestexcept` and `feclearexcept`. Tests should pin the following. Ln or sqrt of a negative number still raises invalid. Ln of zero still raises divide-by-zero. An SSE flag set just before a check is not reported. Arctanh's swallowed failure still leaves earlier flags intact.